Tests that do not run inside the private keyring session can still reach the user's real D-Bus session, and so the user's own Secret Service and keyring. Every such test should get a session bus address that leads nowhere. Only tests run inside the private keyring session should be able to talk to a Secret Service.

Right now isolateEnvironment points the XDG config, data and cache folders into the test base. It sets XDG_RUNTIME_DIR only when DBUS_SESSION_BUS_ADDRESS is empty, and it never touches the bus address. So a test started from a normal desktop shell inherits the user's session bus. Anything that looks up a Secret Service then talks to the user's real keyring. That can read or write real credentials, or pop up unlock prompts. The check keys on the wrong thing: an inherited address is exactly the case to block.

I'll switch the condition to TARNWICK_PRIVATE_KEYRING, which the private keyring runner probably sets. When it is empty, I set DBUS_SESSION_BUS_ADDRESS to a unix path under base's runtime folder called no-bus, where nothing listens. I also point XDG_RUNTIME_DIR there. I prefer a dead address over unsetting the variable, because clients might otherwise fall back to autolaunch or to the default runtime socket.

When the variable is set, both the bus address and XDG_RUNTIME_DIR are left alone so the private session stays reachable. It still needs a look whether the keyring runner actually exports that variable. A test should pin down that, without TARNWICK_PRIVATE_KEYRING, the bus address is replaced even when one was already set, and that with it set, the address passes through untouched.